Our constant lookup tables write their element count by hand next to the element list, for example a command list whose declared size must match the strings after it. Every time an entry is added or dropped, the count has to be fixed as well, which is easy to forget. Tables should take their size from their contents. This should hold for every table in the project, so they all read alike.

In this file there are four tables that spell out their size: kStances (3 Stance entries in doubled braces), kQuickBlowTechniques (7 string_views), kRepunits (4 ints) and kUncappedTechniques (2 string_views). If someone adds a technique and leaves the 7 as it is, the compiler rejects it when there are too many initializers. When there are too few, it quietly fills the gap with empty string_views. Loops that compare a message against the list would then probably meet an empty entry. Writing std::to_array<T>({...}) keeps the element type explicit, which matters for string literals and the Stance aggregate. It lets the count follow the list. Plain CTAD (std::array kX{...}) would deduce const char* for the strings and cannot deduce an aggregate like Stance from nested braces, so I'm using to_array. One table elsewhere already uses it.

Code that iterates or indexes these tables is unaffected, since the type is still std::array<T, N> with the same N. kRepunits is indexed by luck mod 4, so it has to stay at exactly four entries. Its comment says that already, and a static_assert on its size would be worth considering. The same conversion applies to the other files' tables too, for consistency. I also need to check that <array> is included and that the toolchain is C++20. A build plus the existing behaviour tests should be enough.